The removal engine ignores the GPU acceleration switch in the preferences. Today the options handed to local background removal carry quality, edge smoothing and three booleans, but nothing says whether the network may run on an accelerated device. A user who turns on both hardware acceleration and GPU acceleration gets the same CPU-only run as anyone else. The options should carry whether acceleration is wanted, and it should be on only when both switches are on. The saved options should follow that setting like every other one.

Right now the options for a local removal are read from the preferences, both on the calling thread and through the stored snapshot that a worker thread reads. That snapshot holds five fields. With defaults it is balanced quality, 0.5, and three trues, and after a saved change the worker thread sees the new values. useGPUAcceleration and useHardwareAcceleration are already preferences, but neither reaches the engine. So I'll add an `accelerated` member to RemovalOptions, set in removalOptionsFromPreferences from the AND of the two switches.

I'm going with the AND and not GPU alone because hardware acceleration reads as the master switch, and GPU use is one kind of it. With GPU on and hardware off, the user has said no. The stored-options path has to copy the new member too, or worker threads would always see it false. The default is true (both switches default on), so the expected default struct gains a sixth true. Once both switches go off it gains a sixth false. Deciding which execution providers to append from the runtime's list belongs to the engine side. It has to handle a CPU-only runtime so that wanting acceleration still gives the same cut-out.

For the tests, I'll extend the existing stored-options test. It should set useGPUAcceleration to false along with the other changes and then check that the worker thread sees all six fields. A new four-row truth table over hardware and GPU should pin down that only both-on gives accelerated, with the inputs streamed into the failure message so a failing row is easy to spot.